Every tab in the page control reserves room for a picture, even when it is meant to have none. Neither an application nor a subclass can say that a particular tab has no picture, so such tabs come out wider than their caption needs.

Today `tabRects()` builds each tab's length from the caption's advance, twice `TabTextPadding`, and `marginRoom()`, which is the image list's width plus the tab margins. It adds that room to every tab without asking anything. I want one protected virtual, `GetImageIndex(tabIndex)`, that the layout consults per tab, reserving the room only when the answer is 0 or more. Alongside it, an `OnGetImageIndex` event lets an application answer without subclassing. The virtual is the single place both paths meet, so a descendant's override governs layout whether or not the event is set.

The default must keep the current widths. With the event set, I start the answer at the tab's own index and return what the handler leaves. Without the event, I return the sheet's `ImageIndex()`, or 0 when the sheet has none. So the plain control still reserves room for every tab. Without the event, an index outside the tabs yields -1. The method is const while the event takes a non-const control, so a `const_cast` is needed. The test should use two same-caption tabs and an override that bares one of them. The bare tab should be narrower by exactly the image width, and all other tabs should match the plain control.